When a thread body is stuck somewhere the platform cannot interrupt, such as inside a host callback waiting on its own condition variable, even a forced stop cannot end it. Stop should then give up after its bound, report that the thread was abandoned, and refuse to start a new thread on the same object while the old one still runs. A second Stop should return quickly instead of waiting out the bound again. Once the stuck body finally returns, a later Stop should clean up normally and leave the object reusable.

Today Stop on CBaseThread first asks the body to end and then forces it, and the existing test shows that a stubborn thread blocked in platform calls is ended after the bound so the object can run a new thread. A body blocked outside every platform call is different. It sits in its own mutex and condition-variable wait, which a forced stop does not reach. I have to check the Stop path in native_thread to see what it does when the forced stop fails. Probably it either waits without limit or drops the handle while the thread is still alive, and then a following Start would run a second thread on the same object.

The behaviour I want is to keep the handle and mark the thread as abandoned. Stop returns true after about the bound. IsRunning stays true while the body is still going, and Start returns false while the old thread runs. A repeated Stop sees the abandoned state and returns at once. Once the body returns, Stop reaps the handle, clears the abandoned flag, and the object is reusable. The caller needs to query this state, so I am adding an Abandoned accessor, and it also makes the test readable.

The test uses a BlockedThread whose Run signals started and then waits for released. It waits until started, then checks that Stop takes roughly the bound, between 1900 and 4000 ms. It checks that the second Stop takes under 500 ms, releases the thread, polls with fakes::WaitUntil for IsRunning to turn false, and then confirms the final Stop clears everything. The destructor calls Stop so a failing test does not hang.